The benchmark always times whichever inner loops the engine picks for the CPU it runs on. On a machine that supports the wide (AVX-512) loops, there is no way to see what the baseline loops cost. Those are the loops a user on an older CPU actually gets. I want a command-line option on the bench that forces the baseline loops on such a machine. The header line should state which loops were timed. This lets both paths be compared on one core and keeps the baseline from regressing unnoticed while the wide loops get tuned.

Right now `run` builds a `TrelmProcessor`, applies the case's settings and times `processBlock`. It never touches the engine's loop choice, so on a capable x86-64 machine every number is for the wide build. The header prints sample rate, block size and repeat count, but nothing says which loops ran. I am reworking the stereo loops to run in pieces of the block. That affects both builds, so I need numbers for both from the same machine. Rebuilding the whole bench with the wide loops compiled out is possible, but it is clumsy for a quick A/B comparison. A runtime switch is much easier.

The engine is getting `setWideLoops` and a static `cpuRunsWideLoops()`. The bench can call `p.engine.setWideLoops(wide)` right after constructing the processor, before any settings are applied or anything is prepared. That way the choice holds for the whole run. I'll thread a `wide` bool through `run` and default it to true, so existing invocations behave exactly as before. The new `--baseline-loops` flag sets it to false. The usage string gains the flag, and the top comment says what it is for.

The header is the subtle part. Passing `--baseline-loops` doesn't guarantee the wide loops would otherwise have run. On a CPU without AVX-512, or in a build without `TRELM_WIDE_LOOPS`, the engine takes the baseline path anyway. So the label must print "wide" only when `wide` is true and `cpuRunsWideLoops()` agrees, and "baseline" otherwise. That keeps the printed label honest whatever the hardware. Probably `cpuRunsWideLoops()` already folds in the compile-time switch, but I should check that it returns false when `TRELM_NO_WIDE_LOOPS` is defined.

There is nothing to unit-test in the bench itself. Correctness of the two paths belongs to the engine tests. They compare against the reference engine bit for bit, and now also cover block lengths of 1, 13, 40, 100 and 333, because the loops work in pieces. Those tests should run with both loop choices, so each path is checked against the reference and not just the one the test machine picks. I'll run the bench with and without the flag to check the output format and that the GR dB column agrees between the two.